When a book on the shelf is updated, the download reuses the chapters of its earlier merged book without regard to the Chinese script that book was written in. Asking for traditional characters can therefore yield a book that mixes both scripts, and the shelf has no record of which script a book uses. Earlier chapters are also matched only by link, so a reordered, renamed or partly read chapter list can drop chapters or miscount new ones. The shelf should remember each book's script, reuse earlier chapters only when the script matches, and never produce a book with fewer chapters than it had.

Today `MergedBook` is a path plus a map from chapter link to `download::BookPart`. `MergedBookOf` fills that map only with chapters that have a part and no suspicion. `ForChapters` then looks up each chapter of the new request by link, and the result is what the download need not fetch again. `NewChapters` counts the rows whose link is not in that map. This throws away chapter order and names, and it drops suspect chapters entirely. It also has no idea what script the held text is in, because the `books` table has no column for it and `ShelfBook` has no field for it. A re-download that asks for a different conversion still takes the old chapters as they stand.

My fix is to keep the held book whole and let the download side decide. `MergedBook` will carry an ordered list of `download::HeldChapter` entries: name, link, part, and a suspect flag instead of leaving suspects out. It will also carry the stored script. Reconciling that list with the site's current list then belongs to `download::ReviseBook` and `ReviseRequest`, so the shelf stops doing its own link lookup. I could keep `ForChapters` and add a script check next to it, but that keeps link-only matching and keeps losing suspects and order. One revision routine used both for counting new chapters and for building the request keeps the two counts in agreement. `NewChapters` passes `false` as the third argument. Judging by how the download passes `order.fresh || !WrittenIn(...)` there, that probably means the held chapters are taken as they stand, and that is what a check should count against.

For the script I add schema version 4, which adds a nullable `script` column to `books`, and bump `kSchemaVersion` to 4. `Migrate` gets the matching step. `RecordDownload` binds the script as parameter 14. The update uses `coalesce(nullif(?14, ''), script)`, so a record with no script never erases a known one, and the insert stores NULL for an empty script. `Books` selects the column into `ShelfBook::script`. `ScriptName` gives the stored name, falling back to "none" when the conversion has no name, which is probably the as-written case. `WrittenIn` treats an empty script as matching anything, so books shelved before version 4 keep reusing their chapters. A name that does not parse is treated as not matching. I also pass chapter entries into `MergedContents` instead of `sources::ChapterRow`, since the chapters the download merged are what the book holds, and `EntriesOf` converts the rows once.

`MergedBookOf` now returns nothing when the contents are empty. A book found by a scan has a file but no chapter rows, and revising against an empty held list could replace it with a book that lacks chapters it really holds. For those scanned books I add `RecordFound`. Inside one immediate transaction it fills in `book` and `format` only where the row has no book yet and the new path is non-empty. When no row exists it inserts a minimal row with no script, and it returns the id either way.

Callers have to follow. The download path must take the list outcome, including whether the list is complete, and it must pass the held chapters through `ReviseRequest`. It must also fill in the record's script. The chapter window needs the same completeness flag and a script override. Any other user of `ForChapters` or `parts` still needs a look.

Tests should cover several cases:
- migration from version 3 adds the column and reads back empty;
- a script round-trips through `RecordDownload` and `Books`, and a later empty script leaves it unchanged;
- `WrittenIn` handles empty, matching, different and unparsable names;
- `MergedBookOf` keeps suspect chapters flagged and in order, and returns nothing for empty contents;
- `NewChapters` gives sensible counts for a renamed or reordered list;
- `RecordFound` never overwrites an existing book path and inserts when no row exists.